Several callers across the log, audit, ini and locking code ignore the QxStatus returned by calls such as QX_LogInicializa, QX_LogDefineTipo and QX_LogFinalizaBusca. Failures pass silently, and tests go on against a log definition that may never have been set up. Each return value should either be checked or be dropped on purpose, visibly.

This test helper builds a log definition with QX_LogInicializa and QX_LogDefineTipo, then searches one company's records into a vector of TxRecordPair. It throws away both setup statuses. If either fails, QX_LogIniciaBusca probably returns non-OK, the helper hands back an empty vector, and the test reports a confusing mismatch far from the real cause. Wrapping both setup calls in EXPECT_EQ(QX_OK, ...) makes the failure appear where it happens. I use EXPECT rather than ASSERT because the helper returns a vector, and gtest's ASSERT macros only work in functions that return void.

QX_LogFinalizaBusca only ends the search, and this helper has nothing useful to do if it fails, so I cast it to void. That makes the choice explicit and satisfies a nodiscard-style warning if one is enabled. The same treatment goes to the other callers: the fuzzer aborts on setup failure, scan_days traces a failed rewrite, and startup_log_scan audits any failed scan other than QX_ENOENT.